The test for an adverbial participle at the end of a clause, in the StageTwo question-clause tests, is laid out differently from how the project's formatter would lay it out. The call to runStageTwoCases keeps its arguments on the opening line and indents everything deeply under it. The second case's entry lists are also split one entry per line even though they fit on a single line. I want this test reformatted to match the formatter, so that running it produces no noise. The case data and the expected results must stay exactly the same.

Today the test AnAdverbialParticipleAtTheClauseEndGoesBeforeItsVerb calls runStageTwoCases with &StageTwo::buildQuestionClauses on the same line as the opening parenthesis. The case list is aligned under that parenthesis, so every case sits far to the right. The second case, "a noun before the participle is left to the later stages", spreads its input entries and its expected entries over three lines each. That style probably does not match what the configured formatter produces here, and it makes the block harder to scan than the neighbouring tests.

The fix is layout only. I break the call after runStageTwoCases(, put the member-function pointer on its own line, and indent the braced case list one level. In the second case, the input list and the expected list are identical: 本 with tag n, then を読m%5, then 。, with the same spans, ids and weights. Each list now goes on one line. I could hand-tune the alignment to match the earlier cases in this file, but that would drift again the next time the formatter runs. It is better to accept the formatter's output as it is. The first case keeps its input entries on separate lines because joining them would probably exceed the column limit. Its expected list was already on one line.

Nothing about behaviour changes. No entry, string, span or weight is touched, and the test keeps checking the same two cases. It should still pass exactly as it did before. Other tests in this file may need the same treatment, and that still needs a look.